The read, write and format commands of quillonctl each parse their options and then resolve their single PORT as two separate steps. That duplicated sequence can drift between the three commands. I want one shared step that parses the command line and resolves the PORT, with the same exit statuses as today: 0 after --help, and 2 for bad options or a missing, extra or malformed PORT.

Right now RunReadCommand, RunWriteCommand and RunFormatCommand each call line.parse and return its status if it yields one. Only after that do they call OnePort, which takes an already-parsed const CommandLine, checks that positional() holds exactly one PORT, and refuses otherwise. The parse-then-resolve pairing is repeated in all three, so a fourth command or a later edit could forget the parse or do it in a different order.

I'll fold the parse into the helper. It takes the arguments and a non-const CommandLine, because parse mutates it. When parse returns a status, the helper writes that status through the out pointer and returns nothing. That covers both the --help exit of 0 and an option refusal of 2. Callers then keep one call and one status variable that defaults to kExitUsage, and the header comment has to spell out both non-running outcomes. Tests should check that --help still exits 0 without touching a port, that an unknown option still exits 2, and that the empty, extra and malformed PORT cases still refuse with 2.